A few spots in the test catalogue builder and the database header don't match the layout the project's formatter produces. The culprits are the default-points table, the chained conditional that picks a pad's chart, and an over-long declaration. Bring them into line so the formatting check passes and later diffs carry no whitespace noise.

The code itself is fine. In CatalogueBuilder::WriteTo each pad gets its own chart if one is non-empty. Otherwise it gets defaultChart when padExists, and otherwise a null FieldValue. The only trouble is layout. That nested ternary sits on one continuation line, which the formatter would rather break so each condition and its result line up. kDefaultPoints doesn't align its columns across its two rows. In the other file, the private Run declaration in Database runs past the line limit. These differences probably make a format check fail and would turn up as noise in unrelated edits.

I'll re-lay these out the way the formatter wants rather than rewrite the ternary as if/else. Restructuring would go beyond whitespace and risk touching behavior. Nothing changes in what the code does: the same values in the same order, the same SQL, the same signature. No new test is needed. The existing catalogue tests passing unchanged, plus a clean format check, are enough.